If the program crashes or is killed while documents have unsaved edits, that work is lost with nothing left to restore it from. The main window should keep recovery copies of open documents while it runs, and drop them once the user closes everything normally.

Today TFrmMain owns the MDI client area, the undo group and a TDocumentManager, but nothing that keeps unsaved document contents anywhere outside memory. Document windows can already report the bytes they would save through TextToSave, and they are about to be able to report, through KnownFile, the fingerprint of their file as last read or written. A separate keeper object can use both to write recovery copies. I give TFrmMain a TRecoveryKeeper pointer, parented to the window like documents_, built in the constructor from a callback that lists Documents() and the recovery folder. I also add a RecoveryKeeper() accessor so other parts can reach it the same way they reach DocumentManager().

I want the keeper separate from TDocumentManager, which handles what file commands do to files, so that saving policy stays apart from crash recovery. The pointer defaults to nullptr, which probably matters if anything asks for it before the constructor builds it. In closeEvent, after every document is saved or its loss confirmed, the keeper removes all copies and flushes. That step must not run if the close is cancelled. A test should pin down two things: copies are gone after a confirmed close, and a cancelled close leaves them in place.